When a set's summary line is read back for its limits and its tonnage, a lot name that contains text shaped like a limit or a tonnage, especially with blanks inside it, can be taken for a real limit. The headroom view and the price curve then work against limits the user never set. Reading the summary should use the set's own lot names so that text inside a name is never parsed as a limit or a tonnage.

The limit reader runs a global regex over the whole summary. It matches any panel label followed by "<=" or "=>" and a non-blank value, provided the label sits at the start of the line or after whitespace. The tonnage reader looks for " 配…吨" the same way. The existing test only survives a name like "硫分<=1" because "必选" sticks to the value and the number fails to parse. A name such as "甲 硫分<=1 乙" yields a clean "硫分<=1" that the reader accepts. Tightening the regex cannot fix this, because a name is free text. The reader has to know the set's lot names and keep them out of what it reads.

Both readers will take the list of lot names. I am moving them out of this file and the headroom header into a shared summary header, together with SetLimit and the repriced mark. LoadPriceCurve does not read the lot name now, so it must also load "Name" into MingCheng before collecting names. LoadHeadroom builds its names from MingCheng too, and I still need to check that its query fills that field. The tests should cover a name holding a limit and blanks, which must yield only 4:12. They should also cover a summary with an unreadable value, and the reverse operator ">=", which must not turn into a sulphur limit.